When an export cannot be written because the disk is full, the user only learns that writing failed, not why. A full disk should be named as the reason so the user knows what to fix. Tests also need a dependable way to make writing and syncing a temporary file fail as if the disk were full, since a real full disk cannot be arranged in a test.

Today `SiblingTemp::append` and `sync` call `accessError(m_path)` when `::write` or `::fsync` fails. That raises LqError 75, and the system's error number is lost. A caller catching 75 cannot tell ENOSPC from any other failure, so the export can only report a generic write error. I want to keep the LqError 75 contract, because other callers rely on it. Instead, the object records the error number before raising. A `failure()` accessor returns it, or 0, and the export code reads it after catching to word its message. A `write` that returns 0 has taken nothing, so I record it as ENOSPC. `copyFrom` probably goes through `append` and would record its failures the same way, but that needs a look.

For tests, I add a process-wide hook, `setWriteFailure(errno)`. While it is nonzero, every write and sync of a temporary file fails with that number, as the system would report it. Setting it back to 0 lets them run again, and each test must reset it. In the sync path, the recorded number has to come from the hook, not from a stale `errno`. A test should check that an export on a "full disk" is refused with a disk-full reason, and that the existing target is left as it was.